A run's peak memory is still too high. The restore's index sorts hold a lot in memory before spilling to temporary files, and the compression step has two databases open at once, each with its own cache. The generated engine configuration should keep overall peak memory lower.

EngineConfig::configText writes the engine configuration with TempCacheLimit = 32M. Its comment credits the restore's index sorts of a large station with 64 MB, the largest part of a run's peak memory, and says that beyond the limit the sorts go to temporary files. The comment leaves out the compression step, which has two databases open at the same time, each with its own page cache. So the peak comes from two sources, and capping only the sort cache is not enough.

I will lower TempCacheLimit to 16M and add DefaultDbCachePages = 1024 so each open database's cache has a fixed bound. I am choosing that over cutting the temp limit even further, because tighter sorts would mean more temporary-file I/O while the two caches would still be unbounded. The comment will be rewritten to cover both sources. What a 1024-page cache comes to in bytes depends on the page size, which still needs checking. A test should assert that the generated text contains both settings with these values.